The hint commands only read bare puzzles: the givens, in the row, one-line and JSON forms that `nonet solve` accepts. A player who is partway through a game cannot pass in the board as it stands, with the answers they have entered and the pencil marks they are showing. They also cannot point the tool at a board the engine has saved to a file.

I want every puzzle input to accept a board in play:

- In text, a cell written "+5" is the player's answer 5, and a cell written "[129]" is an empty cell showing pencil marks 1, 2 and 9.
- In JSON, the keys "answers" and "marks" carry the same information.
- A saved board image file is read as one board.

Hints can then take the player's own progress into account. Plain puzzles must read exactly as they do today.

The line parser dispatches in a fixed order: JSON objects, then `row_line`, then frames and labels, then `puzzle_line`, and finally header candidates. `row_line` first tries `read_cells` for nine cells, then falls back to nine two-character lettered tokens. None of these paths knows about a player's answers or marks, and `ReadPuzzle` has nowhere to hold them. Files are always wrapped in a `LineSource`. So a board in play either fails to parse or, worse, could be mistaken for something else.

I'll give `ReadPuzzle` a `has_board` flag plus `answers` and `marks` arrays. I'll add a reader, `read_board_cells`, that accepts a given digit, "+d" or "[digits]", and skips blanks and '|'.

To keep existing inputs unchanged, board parsing runs only when `looks_like_board` sees a '[' or a '+' followed by a digit from 1 to 9. A frame line of '+' and dashes should therefore not trigger it, assuming `cell_value` of '-' is not positive, which I should confirm. In `row_line`, the board attempt sits between the plain read and the lettered fallback. `block_.has_board` is reset at the first row of each block and set if any row carried board cells. I'll also add a `board_line` step just before `puzzle_line` for the one-line form. It drops a trailing "x" token and tries all the remaining tokens joined together as 81 cells. Failing that, it treats the last 81-character token as the group map. Joining tokens loses blanks inside "[1 2]", which is harmless because `read_marks` skips blanks and commas anyway.

For JSON, `json_board` reads "answers" as an 81-cell string via `read_cells`. "marks" must be an array of 81 entries. Each entry is either a digit string or an unsigned mask no greater than 0x3FE with bit 0 clear, so only digits 1 to 9 can be set. `read_marks` rejects a repeated digit. The text reader makes answers, marks and givens mutually exclusive per cell by construction. JSON keys can overlap, though, so I need explicit errors for a given holding an answer or marks, and for a cell holding both. Those messages need cell names, so I'll lift the `cell_name` lambda out of `repeated_given` into a file-level helper that both can use.

For saved boards, I won't sniff every file. I'll only check regular files whose size equals `board_image_size()` or `cell_bytes_size()`. I'll `pread` at offset 0, retrying on EINTR. If `is_board_image` rejects the bytes, the same fd goes to a `LineSource`. Because `pread` leaves the file offset alone, the text read still starts at the beginning. If the bytes are a board image, I'll close the fd, mark the source finished, and let the parser emit the decoded board at line 0, or an error there. The `stat` struct now needs value-initialising and a `have_stat` guard, since its fields are read beyond the directory check.

Consumers also have to change. `for_each_board` will enter the answers and marks onto the engine board, and the input documentation in the header needs to describe the new forms. Commands that only want puzzles keep reading the givens from `clues`.

Tests should pin down the following:

- Existing row, lettered and 81-digit inputs parse exactly as before.
- A nine-row block mixing "+5" and "[129]" cells parses correctly, including "[]" as no marks.
- A one-line board followed by groups and "x" parses correctly.
- Duplicate or out-of-range marks are rejected.
- The JSON conflict messages name the right cell.
- An odd mask such as 1 is rejected.
- A real board image file yields one board.
- A text file that happens to have the image's size is still read as text.